When files are removed from an import folder, the removal should only delete a file if it is still the file that was imported. Today a file that was edited in place after import can probably still be deleted because its name matches, and that loses the user's edit. The removal should compare each file's content against the fingerprint kept at import time. A file whose content differs, or that cannot be read to compare, stays on disk, is reported as mismatched and is logged as an error. Older records with no fingerprint should still be removable as before.

The folder destination's `remove` takes a list of refs and returns a `RemovalReport` that separates `removed` from `mismatched`. An earlier test already leaves unsafe, missing and renamed items alone and logs a summary such as "Checked 9 files in Import: 0 verified, 2 missing, 7 mismatched". So a mismatch concept exists, but it appears to rest on finding the file and checking its name, not on its bytes. A ref can carry an optional SHA-256 taken at import. If that hash is never compared, a photo re-saved by an editor under the same name is treated as the imported file and deleted.

I want the check to hash the file on disk, probably through the file-system abstraction's `contentDigest`, and compare the result with the ref's stored hash. Size or modification date would be cheaper, but an in-place edit can leave the size unchanged, and dates are moved by copies and coarse file systems. Only the content hash shows that the bytes are the ones we brought in. When the hashes differ, the file goes into `mismatched` and an error is logged under "remove(_:)" with the wording "has changed since it was imported (its content differs); left alone". A verified file gets a debug line saying its name and content were verified.

There are two edge cases. A ref without a hash, from a ledger written before hashes were kept, has nothing to compare against. Refusing to remove it would strand every old import, so it keeps the old behaviour and is removed once its name checks out. A file that cannot be opened for hashing must not abort the whole removal or be deleted unchecked. It counts as mismatched and stays where it is.

The tests need to pin several things. In a mix of A, B and C, A and C are removed in order and only B is reported as mismatched. B's edited content must still be on disk afterwards, and the error and debug log lines must be exact. A separate test makes a file unreadable with `fs::permissions` and expects it in `mismatched` with its content intact. That test skips when running as root, because root reads the file anyway, and it restores permissions so that it can read the file back.